The control class has grown into one large object. Logging on and writing query results out are both written as members of the control, and they read and write its fields directly: the remembered login, the scrambled password block, the fix-connect and show-memory flags, the connected state, and the HTML page settings. This makes either area hard to change or test without the whole control. I want logon and result output to become separate components with their own state. The control's scripting methods (Connect, IsConnected, Export, TaviExecute and the rest) must keep behaving exactly as they do today.

Today the logon loop, RegisterServerName, DeleteServerName and the trivial query methods are all CVantorCtrl members. They use fields such as memoryLogin_, passwordBlock_, m_Memory, m_FixConnect, m_ShowMemorySet and connected_ directly. The output steps work the same way: Expand, Fail and PumpAndTestCancel take a CVantorCtrl& and reach into command_, run_, m_DispMessage and neighbours_. The Context helpers in this file do the same thing. TakeLogon writes the remembered login and password block. BeginFileLogon and EndFileLogon save and restore the two flags. ConnectForFile turns off the show-memory prompt around a Connect or Connect2 call and then returns connected_.

The logon code is moving into a logon component, reached through a logon_ member. Its state lives in a properties() struct holding memoryLogin, passwordBlock, memory, fixConnect and showMemorySet, and IsConnected() reports its state. Output is moving into an output_ component. So every place in this file that touched the old fields has to go through logon_.properties() or logon_.IsConnected() instead. The behaviour stays the same. TakeLogon still rescrambles an empty password when nothing was taken or the block cannot be unscrambled. The begin/end pair still saves and restores both flags. ConnectForFile still restores showMemorySet after the call and now returns logon_.IsConnected().

I could move the fields into the component and give the control a friend declaration or getters for each one. But that keeps the two tangled together. The other direction is cleaner: the component asks the control only for the narrow things it needs through the Context. For logon that means DBKind, WebService, ApplyTimeouts and IgnoresMemoryConnect. Output needs the same treatment. It asks for LastError, ShowsMessages, StopRequested and IsFetchBusy, and this file has to supply three more. HtmlPage copies the m_HTML* page settings into a CHtmlFile, casting the colours to int. OpenRunFile wraps OpenCommandFile and returns -1 if nothing set it. ChooseCommand wraps SetCommand and reports whether a command was set. TaviExecute previously called OpenCommandFile and SetCommand itself, so it needs these two.

The COM surface stays on CVantorCtrl and becomes thin forwarding. Connect, Connect2, RegisterServerName, DeleteServerName and Disconnect go to logon_. Export, CanExport, GetCommandOutputKind, ExecutePlotviaQuarn, OutputRowHeaderForPLOTVIA and TaviExecute go to output_. IsConnected keeps its E_POINTER check on a null pfRet and converts the component's bool to TRUE/FALSE. IsIgnoreMemoryConnect and EncodePassword do not depend on logon state, so they stay on the control. ignoreMemoryConnect_ also stays on the control, and the component reads it through the Context. GetMacroOutputKind asks macro_ directly.

A few edge cases need care. EndFileLogon must restore the saved values even if the connect inside fails. ConnectForFile must restore showMemorySet on both the Connect and Connect2 paths. ChooseCommand only reports the set flag, not the HRESULT. It starts FALSE, so a failing SetCommand that leaves it untouched still reads as not chosen. I should still check that SetCommand does not write TRUE on failure. The header, the Disconnect path in Context and any other code reading the old fields also need to be checked and moved.

Tests should pin down several things. IsConnected should follow the logon component's state and return E_POINTER for a null pointer. After a file logon, fixConnect and showMemorySet should hold their original values. ConnectForFile should not change showMemorySet. TakeLogon should leave a password block that unscrambles to an empty string when the source block is unreadable. OpenRunFile should give -1 when the file cannot be opened, and ChooseCommand should give false for an unknown command. TaviExecute with a command file and a command should still pick the command and set its variable item.